Collecting the pending changes of a dataset costs more than it should on large datasets. Before the search starts, it sets up the whole list of row positions it might visit, every time, even when the pending changes are all near the end and the search stops after a few rows. The wanted result is a search that does only the work it needs: the same rows found, in the same order, with the same positions reported. It also needs tests that prove change tracking stays correct on a dataset of a realistic size.

In `StoreChanges::collect`, the loop runs over the result of `searchOrder(current, count)`. That function reserves and fills a `QVector<int>` with every position: the current row first if it is in range, then from `count - 1` down to 0, skipping the current row. The loop breaks once `found == pending`, but by then the full vector has already been built. So every collect allocates and fills `count` ints even when the pending rows sit at the very end and are found at once. On large datasets this waste grows with the row count, not with the number of changes.

I could hand-write an iterator class that yields the positions lazily, but that is a lot of code for a short sequence. Instead I turn the function into a template that takes a visitor and stops as soon as the visitor returns false. The order stays exactly the same, and so does the out-of-range guard on `current`. The `found == pending` check still runs before `setRecNo`, so the search does not move to one more row after the last change is found. Unmodified rows just return true, so the walk goes on.

The test has to pin the behaviour down on a large dataset. After a merge, I edit row 0 and append 40 rows. The search must still reach the edit at position 0 and report 41 changes, with the last one at 139. A merge clears them all. Then I insert a row at record 50 and append another. The test checks that the positions are 50 and 141, and that a remove counts as a third change. After the final merge, `recordCount()` must be 141.